Saving a large workbook is hard to follow and hard to stop. The monitor hears about rows only. Once every row is written, the file is packed, and during that step progress stays still and cancelling does nothing until the save ends. The save also runs on a single core, and a failed save can show the writing library's own error text instead of a plain reason. Saves should report steady progress right up until the new file is in place. A cancel should take effect within a fraction of a second. Saves should use the machine's cores without pushing memory past what the process already uses. The file written must stay byte for byte what it is today.

Today `save` hands the workbook to libxlsxwriter. It writes to a temporary file beside the target, flushes it, gives it the target's permission bits and renames it over the target. `SaveMonitor::cancelled` is asked every 2048 rows and once more before the rename. `progress` counts rows. After the last row the library packs the zip in a step that reports nothing. That step is where a big save seems to hang, and where a cancel goes unheard. The error texts come partly from `error_reason` and partly from the library itself.

Because the packing happens inside the library, callbacks alone cannot fix this. I will make and compress the package's parts myself. Then the long phase is my own code, and I can check for a cancel at least every 50 ms. I am changing progress from rows to bytes of XML made and compressed, since compression is the work that takes the time. The total can only be estimated once every sheet has been looked at, and it stays fixed from then on. `done` must never go back, and it reaches `total` only once the new file is in place, so a bar never shows a finished save that could still fail at the rename. Since the parts do not depend on one another, they can be compressed on several threads.

Parallel work costs memory, so I am adding `SaveOptions`. It has a thread count: 0 means `$TALLYBOOK_SAVE_THREADS` when that is set, else the cores. It has a memory budget: 0 means keeping within the peak the process has already reached, with 32 MiB as the floor. When the budget is tight, fewer parts run side by side, or a large part is made in pieces. Large files need zip64 records, and `force_zip64` lets tests exercise them on small files. The options also carry a `platform::FileOps`, nullptr meaning the system's. That lets tests inject failures such as a full disk or a failed rename without a real disk. The header only needs a forward declaration of `FileOps` and `<cstddef>` for `size_t`. The existing two-argument `save` keeps its signature, and a second overload takes the options.

Inside the engine, `TempFile` becomes `SaveFile`. It is built on the file ops: write, then `finish` (permissions, flush, close), then `commit` (rename, and ask for the folder's record to reach the disk). The destructor removes the file unless it was committed. `save_failed_errno` and `windows_error_reason` go away, because the reasons now come from the file ops in plain words. The documented error list on `save` has to change to match. Tests and the engine's own writers need the storage, so I am adding a `storage()` accessor returning `const Impl&`.

The tests must pin down that every part matches what the reference writer produces, byte for byte, on a workbook using every feature. That workbook needs merges, fitted widths, freezes, a filter, print titles, footers, fonts, fills, borders, number formats, escaping, control characters and non-BMP text. The match must hold for any thread count and a tiny memory budget. Number texts must match "%.16G" across awkward values. The zip must read back, zip64 records included. Cancel and failure paths must leave the target untouched and no file behind.